Nothing in the tests can show what happens when the power fails partway through saving a lesson's score files. I want tests that stop a save after any given file replacement, the way a power cut would, and then check that the next start either finishes the lesson or leaves the files as they were.

This shared test header has small helpers, such as changeSettings, but nothing that can cut a save short. I can't stop the save inside the test process, because the test runner would die along with it. So the save has to run in a separate helper program that grades student 2 of group 2 "非常好", starts saving, and is killed right after replacement number killAfter, where 0 means before the first. The helper I'm adding starts that program with the program folder and the count, waits up to 60000 ms, and returns true only when the child ended with QProcess::CrashExit. A child that finishes cleanly or times out counts as a failure, so a kill that never happened can't go unnoticed.

The helper program's path comes in through the PELLOR_SAVE_CUT_SHORT macro. I wrap the helper in an #ifdef on that macro so builds without the helper program still compile. The build still has to define the macro and build the program. The program also needs some way to stop after the Nth replacement, probably a hook in the staged-file replacement, which I still need to look at. The tests should check every kill point. After a restart, the score folder must either match its state from before the save or hold the finished lesson, never one group saved and another not.